When a session is renamed in tmux outside the dashboard, the dashboard treats it as a session that ended plus a new one. It loses that session's place in the list, its status, its autopilot setting and its record. The same happens if the rename took place while no dashboard was running. Interactive Mode has a related problem. When it ends without the user asking (the session is killed, renamed away, or a switch onto it fails), the keys the user keeps typing fall through and act as dashboard shortcuts. Renamed sessions should keep their identity. Keys typed after such an unasked exit should be dropped until the user explicitly takes the keyboard back.

Right now apply_panes rebuilds panes_ from each query by name. A tmux session renamed from outside just disappears under its old name and shows up as a new one. Its connection is dropped, its status is erased with the unlisted names, and its record is orphaned. The stable thing is the tmux session itself. PaneInfo exposes session_key(), so I can follow sessions by that key. Before panes_ is replaced, follow_outside_renames compares the new query with the last one. If a live name's key was known under a different name, and that old name is no longer live, then it is a rename, and I hand it to adopt_rename. I'm splitting adopt_rename out of rename_session so both paths move the connection, record, order, status, autopilot and selection the same way. To catch renames done while no dashboard ran, records also remember their key. bind_records runs after every query, and store_.bound_name(key) becomes the fallback. A bind failure is swallowed, because the next query retries it.

Edge cases: if the interactive session is the one renamed, I leave Interactive Mode with a toast naming both names. If the new name collides with the interactive session, that session counts as ended. A session created through pending_select_ must not steal selection while the user is typing interactively.

For the keyboard, exit_interactive alone just hands keys back to the dashboard, so stray typing turns into shortcuts such as q, n or Ctrl-C. I'll add interactive_lost, which exits with a toast and opens a "session ended" modal. That modal swallows keys until Escape, Ctrl-] or a click. session_ended_shown_ tracks it. A test should cover killed, renamed-away and a failed switch. For each it should type keys, check that the selection is unchanged, there is no stopping and the stack stays at two, then take back the keyboard and check that "n" opens a modal.